A finished test is still passed around as a bundle of note texts read by position, plus the raw tester slots. The record writer and the workbook row each dig their fields out by note index, and each converts the date and decides the overall verdict in its own way. The workbook ignores a failed flag in an empty slot while the database record counts it, so the same test can read as passed in one place and failed in the other. Records should carry named fields and one verdict that every output shares, and the writer tests should follow.

Today the writer tests build their input as a snapshot of the information notes and the tester slots. A field such as the product name is whatever sits at note 3, the date is the displayed note that `RecordWriter::storedDate` has to reformat, and the items are `TestSlot` values with padded strings and a `Kind` code. `WorkbookRow::cells` works out the row verdict from slots whose `Kind` is non-zero. The record side judges by every slot. The existing workbook test says so outright: a failed flag in an empty slot leaves the row passing but fails the record.

That split comes from each consumer reading raw notes and slots for itself. I am moving to a record type, `TestRecord`, that the information notes produce once. It has named fields, the date already in stored form, a main id built by `TestRecord::keyOf`, and items converted from slots by `TestRecord::itemOf`. Each item reports its own `verdict()` and `inUse()`, and the record has a single `passed()`. The workbook then takes its verdict text from `TestRecord::verdictName` for whatever `passed()` says, so it no longer tallies slots itself. I could instead have patched `WorkbookRow` to match the writer's rule, but that would keep two copies of the rule.

For this test file, every `TestSnapshot` becomes a `TestRecord`. In `testEndedAfterGround` the board's slots used to be copied over wholesale. Now each slot goes through `itemOf` into `items`, so what the writer sees is the converted item, including whether the item was reached. The blank-fields test used to clear the notes array. Now it starts from a default `TestRecord`, whose text fields are probably empty by default, and takes only the items from `finishedTest()`. It sets `items[1].passed` rather than `TestSlots[1].Passed`, and it still expects empty texts and a true all-passed column. The item column width is now read from `RecordColumns::kItemColumns`, so the header for that needs including. I expect the constant has left `RecordWriter`.

Two tests lose their reason to exist. `RecordWriter::keyOn` goes away because the key is built when the record is made. The manual-save key test belongs with the record type, or with the notes tests, which now check `mainId`. The workbook test's tail about a failed flag in an empty slot described the old inconsistency. With one verdict source that assertion no longer says anything true about a split, so I drop it and rename the test to cover only the column layout.

Edge cases I want kept: items never reached must still read as not tested and fail the row. That is covered by the existing `ItemsNotReachedReadNotTestedAndFailTheRow`, with the not-tested text now coming from `verdictName` in `markOf`. In the database, unreached slots 1 and 2 store their kind with empty readings, and slots 3 to 5 with no item store kind 0 and count as passed. Those expectations stay as they are. The transfer tests build slots by hand and now set `Tested = true`. Other tests that build slots directly probably need the same care, or `itemOf` will treat those items as not reached.

Beyond this file, the notes tests need to pin down that every field comes from its own note. They should also check that the date is stored as `20240305`, and that later changes to the notes do not reach a record already taken. The transfer fixtures need the same conversion, and any remaining callers of `snapshot` or `keyOn` still need a look.